Saving with the output pointed at a device such as /dev/null, or at a named pipe, goes wrong today. Saving builds a new file and renames it over the target. As root, that replaces the device node with an ordinary file. A process reading the pipe gets nothing, because the pipe itself has been swapped out. Devices and pipes should instead be written in place and left as they are. A pipe that nobody reads should fail with the usual "Error opening file" report after a short wait, not hang. No temporary file should be left behind in either case.

For its target, save_file creates a temporary file beside it and renames that file over the target. This is right for regular files and links, and the existing SaveFile test pins that down, including that no temporary file remains. For anything that is neither a regular file nor a directory, the rename is the problem. It replaces the directory entry, so a FIFO becomes a plain file and its reader sees no data. As root, a character device like /dev/null is destroyed.

I will add a separate path for these targets. If stat on the target succeeds and the mode is neither regular nor a directory, I open the target write-only, without O_CREAT or O_TRUNC, so the existing node is written as it is. A blocking open on a FIFO with no reader would hang the caller, so I open with O_NONBLOCK. On ENXIO I retry every 10 ms, up to 100 times. That gives a reader started alongside the program about a second to appear. After the open, I clear O_NONBLOCK so writes behave normally, and fdopen the descriptor. A failed fcntl or fdopen closes the descriptor. stat follows links, so a link to a device should take the same path. I still need to check that save_file tries this path before it creates the temporary file. On failure it must raise the same "Error opening file" report and leave no temporary file.

The test covers both cases inside a private temporary folder. For the pipe, mkfifo creates it, and a reader opens it non-blocking before the save. save_file returns 1, the reader gets exactly the 18 bytes "through the pipe\r\n", and the path is still a FIFO. After the reader closes, a second save returns 0, the FIFO survives, and exactly one report starts with "Error opening file\r\n".

For the device, I create a private null device with mknod, major 1 and minor 3, so a fault cannot damage the system's own. This only works as root, so that part runs only when mknod succeeds. It checks that the save returns 1 and that the node is still a character file. Finally, the folder holds one entry, or two if the device exists, which shows nothing temporary was left.